The sale receipt printer names the columns it reads from the order, order item and order payment rows with bare string literals such as "PEDIDO_NUM", "CANCELADO" or "TROCO". A typo, or a column renamed in the schema, silently yields an empty or zero field on the printed receipt rather than failing anywhere visible. I want the receipt code to name these columns in one checked place that is shared with the rest of the sales code. The printed output must not change.

Today the receipt routine, linhasComprovante, reads most fields through two small helpers, texto and numero. Each takes a const char* and wraps it in QLatin1String before calling Row::text or Row::real. The order's date and time are fetched through pedido.value with QStringLiteral keys. Nothing ties any of these strings to the PEDIDO, PEDIDO_ITENS or PEDIDO_FORMAPAG tables. A misspelled name just reads as an absent value, which prints as a blank description or a 0,00 amount.

The sales data module is moving to a shared header, sales/Colunas.h, with namespaces per table: colunas::pedido, colunas::pedido_itens, colunas::pedido_formapag, and also caixa, caixa_mov and contas. Each namespace holds QLatin1String constants plus a todas collection. A test walks rdb$relation_fields and asserts that every listed name really is a column of its table. So the way to give the receipt checked names is to use those constants. A separate set of names in this file would get none of that checking.

I'll add the same short aliases the data module uses: cp, cpi and cfp. I'll change texto and numero to take a QLatin1String directly, which lets the constants pass straight through with no conversion. The QVariant lookups for DATA_ENTREGA and HORA_ENTREGA move to cp:: too. In the item loop, CANCELADO, EAN13, DESCRICAO, QUANTIDADE, UNIDADE, VALOR and VALOR_TOTAL come from cpi. The order totals VALOR, DESCONTO, ACRESCIMO and VALOR_TOTAL, plus CNPJCPF and CLIENTE, come from cp. The payment fields DESCRICAO, VALOR and TROCO come from cfp. DESCRICAO and VALOR exist in more than one table, so reading each from the right namespace matters. It also makes explicit which table a field comes from, which the bare literals hid.

The company header is the exception. RAZAO_SOCIAL, ENDERECO, NUMERO, BAIRRO, CIDADE and UF come from the company row, and that table probably has no namespace in the header yet. Rather than invent one here, I'll keep the campoEmpresa lambda taking a const char* and have it build the QLatin1String at the call. That leaves those names unchecked for now. It is a known gap, better than a half-made namespace that the schema test doesn't cover.

Behaviour should stay byte-for-byte the same. This applies to the escape sequences, column widths and the CANCELADO != "N" filter. It also covers the rule that only the last payment's description and amount print while change is summed across every payment row, and the check that the client line is printed only when the document has a digit. Only the source of each name changes, so any constant whose text differs from the old literal would be a real regression. The schema test guards the names against the database, but not against what this file used before. I should compare each constant to the literal it replaces as I go.

For tests, the existing NamedColumnsAreColumnsOfTheirTables already pins the names to the schema. On the receipt side, a test that builds a known order with a cancelled item, two payments with change and a client CPF is worthwhile. It should assert the exact lines linhasComprovante returns, which would catch a constant bound to the wrong table. If such a test already exists, it should pass unchanged.